Some of the code does not follow the project's brace and wrapping style. Function bodies open with the brace on its own line, and some wrapped expressions break lines differently from the rest of the codebase. The sources should read consistently so that formatting noise stops showing up in reviews.

Right now fourCharCode puts its opening brace on a separate line. Its wrapped return expression starts each continuation line with a leading `|`, indented by a plain four spaces. The other function definitions I'm touching use the same brace style. The agreed style puts the brace on the same line as the signature, ends a broken line with the binary operator, and aligns continuations under the first operand. This is whitespace only. The shifts, the byte casts and the constexpr nature of the function stay exactly as they are, so every caller sees the same values.

I'm applying the same rules everywhere rather than fixing this one function by hand, because other function definitions open their brace on its own line too. A long declaration or initializer now goes on one line if it fits the column limit, or breaks after the `=`. The formatter config and any CI format check probably need a look so the rules stay enforced. No behavioural test applies, but the existing build and tests should pass unchanged.